QML tests sometimes need database rows that no page in the app ever writes, and today they have no way to create them. Give the test support object a way to run one SQL statement on the application's database connection and return the result rows as text. Failures should come back readably so fixtures can set up such states.

The test support object hands QML small helpers such as dataHome() and watchFrames(), but nothing that reaches the database. I'll add a Q_INVOKABLE runSql(statement) that runs on the default QSqlQuery connection, which I expect is the application's own, though I should confirm that the app opens its database as the default connection. A QStringList fits QML well. Each result row becomes its column values as strings joined by "|". Looping over query.record().count() columns covers any SELECT. Statements that return no rows, such as INSERT or UPDATE, give an empty list.

The case that needs care is failure. Throwing is not an option from QML, and an empty list would look the same as a successful INSERT. So a failed exec returns the single row "error: " followed by lastError().text(), which a test can assert against. The header needs a comment explaining this contract, and the QSqlQuery, QSqlError and QSqlRecord includes must be added. A test should pin down three things: an INSERT gives an empty list, a SELECT of two columns gives "a|b", and bad SQL gives a row that starts with "error: ".